The results table and its Play fallback do not scale or behave as they should. Each row keeps a full copy of its report, including the input's name, so a run with long input names and thousands of streams holds far more memory than the table needs. When the system player cannot open an output, the fallback decoder guesses the file's format from its contents. An output that happens to be a playlist or script can therefore lead it to open other files. Decoding also blocks the window. Rows should stay small and read back unchanged. Decoding should read only the row's own format and should run without freezing the window.

Today `ResultsModel::flush` moves each pending `StreamReport` whole into `rows_`. It also inserts a key built from input, format and number into `rowByStream_`. Every row therefore carries its own copy of the input name, and the lookup key carries another. All streams of one input share that name, so a 4000-byte name with 5000 streams is stored many thousands of times. I want each row reduced to its output name plus a few numbers. Input and format names should be stored once and referenced by index, and errors kept aside since most rows have none.

My plan is a `hold` step that fills a compact `Row`. It appends the output to one `outputs_` string and records where it ends. It interns the input and format through an `IndexOf` helper, and pushes an error index only when there is an error. Streams of one input arrive together, so `IndexOf` checks the last name before touching the hash map. Because rows no longer are reports, the model needs a way to rebuild one: `report(row)` for callers, `rowOf(input, format, number)` for lookups, and `bytesHeld()` so a test can measure the footprint. A plain pointer-sharing scheme would still leave a hash key per stream, which is why I index instead.

The first test covers three shapes: many short-named inputs with many streams, two very long names with 5000 streams each, and 10000 inputs with one stream each. It bounds `bytesHeld()` by twice the sum of the output bytes and 96 per row, plus each input's name once with 64 bytes of slack. It then checks that the last row reads back with the right input, number, lookup position and displayed output. The round trip matters as much as the bound, because indexing bugs would show up as wrong names, not as extra memory.

For playback, `DecodePcm(path, seconds)` currently lets the library probe the file. A row already knows its format, so the decoder should take that format and use that demuxer alone. With that in place, an HLS playlist or an ffconcat script saved under an mp3 name is parsed as mp3 and fails. It is never followed to `other.mp3`, whether named beside it or by a `file:` URL. The test writes exactly those three crafted files next to a real mp3 and requires an error with no samples. The existing per-format case gains its kind. Each file must also fail when read as a different format, so probing cannot sneak back in. A kind the decoder does not handle, such as "mid", must fail too.

Decoding a second of audio on the window's thread stalls the UI. I'll add a `PcmDecoder` that decodes on a worker and delivers a shared `DecodedPcm` through a `decoded` signal on the event loop. Only the latest request matters: a second `start` supersedes the first, and `cancel` drops a pending one. The test starts an adx and then an mp3, and checks that nothing arrives inside `start`. Exactly one result must come, and it must match the synchronous mp3 decode. Then it starts adx, cancels, starts mp3, and expects only the mp3 again. Signals from stale work have to be filtered by a generation counter, not only by timing.

Callers of `DecodePcm` and of the old row storage, including the Play button and anything reading `rows_` directly, need to be updated to pass the row's format and use `report(row)`. I still need to check where those callers are.